Multi-word package searches pay for extra length lookups that rarely help. Today, whenever a query has more than one word, candidate search first asks for the length of every key list so it can read the shortest lists first. Words of three or more characters yield trigram lists of similar size, so this costs time for no gain. Ordering should happen only when it pays off.

In SearchIndex::candidates, I collect the keys for every word through wordKeys, then sort and deduplicate them. When words.size() > 1 and there is more than one key, I query c.length for each key, sort by byte length and process the shortest lists first. The point was "gnu c library": "c" covers about 52,000 packages while "gnu" covers 3,600. But the real cause of that gap is the one-letter word, not the fact that there are several words. Trigrams of ordinary words differ too little to justify a length lookup per key, which costs roughly 4,000 instructions each. So the condition should be whether some word is under three code points.

I track a shortWord flag while converting each word to UCS-4 and test points.size() < 3, reusing the same points vector for wordKeys. The condition becomes shortWord && keys.size() > 1. That also means a single short word can now take the ordering path if it yields several keys, which seems right because its lists are probably long. Two long words now go through the unordered path, which must still give the same result. A test should check that "gnu c library", "gnu library" and a lone short word all return the same candidates as before, so only the order of work changes, not the result.